The Print Selection dialog offers only the six forms: Form 200, Balance Sheet, Schedule BCD, Schedule A, Min Max and the Request to Change Period. There is no way to print the computation worksheet from it. Users who want to check how the tax was worked out need a "Computation worksheet" box in the dialog. It should sit with the forms, be remembered like the other boxes, and be off on first use because no form requires it. Printing only the worksheet should count as something to print, and its pages should come after the forms.

Today the dialog builds six form boxes, each tied to a setting: cbForm200, cbBS, cbSchedBCD, cbSchedA, cbMinMax and cbRTC. They sit in a two-column grid inside gbForms, with four on the left and two on the right. CheckAll sets every box to the value passed in. Selection copies the boxes into a FormSelection. btnPrintClick reports "Nothing to print!" when all six flags are false. FormSelection defaults every form to true, matching Print. The tests in this file hard-code that count of six in several places, such as std::vector<bool>(6, true) and a tab loop of 12 steps.

The need is a seventh box, cbWorksheet, captioned "Computation worksheet" and tied to a PrintWorksheet setting. It differs from the forms in two ways. The worksheet defaults to false in FormSelection because no form asks for it. Check All should also leave it as it is, because it is not a form. Uncheck All still clears it, so that Uncheck All really does leave nothing to print. I change CheckAll to skip cbWorksheet only when checking. I could have kept the worksheet out of boxes_ altogether, the way cbDraft is handled. But then Uncheck All would not clear it, and it would lose the shared load-and-store of settings.

The emptiness check in btnPrintClick becomes FormSelection::Any(), which includes Worksheet. Without it, a run with only the worksheet chosen would be refused. Keeping that check inside FormSelection means adding the next field does not leave another OR chain out of date. The worksheet goes in grid cell row 2, column 1, under cbRTC. It also goes into the tab order after cbRTC and before cbDraft, so the cycle from cbForm200 back to itself now takes 13 steps.

In the tests, I replace the literal 6 with kBoxCount, taken from kBoxes. I add a kFirstUse vector: every form true and the worksheet false. The parameterised box test becomes the main edge case. Clicking a box used to always turn it off. For the worksheet, clicking turns it on. So the expected selection flips the member instead of setting it to false, and the expected stored values come from kFirstUse XOR "this box was clicked". The separate ReadString check on the clicked setting is now covered by Stored, so it can go.

The closed-dialog test and the stored-"no" test each gain a trailing false, because the default for the worksheet is off. The Uncheck All test goes further. Check All after Uncheck All should give kFirstUse, not all true. If the worksheet was ticked, Check All keeps it ticked. Uncheck All then clears everything, worksheet included.

A new test should check that Uncheck All followed by ticking only the worksheet runs a print. The run should have Worksheet true and Form200 false, and the PDF should open. Elsewhere, the print runs have to place the worksheet pages after the forms. That test lives with the run code, and the page order in the run code probably still needs a look. The layout test should pin cbWorksheet to cbMinMax's x and cbSchedBCD's y, and check its caption text.